The fault test that kills NVRAM writers at random moments does not reliably test what it claims to. Each victim writes only a small fixed batch of variables, so it can finish before the kill arrives. When no victim is actually killed, the test fails for that reason alone. The test also never checks that overwriting an existing variable survives a kill. I want every victim to be killed while it is still writing. The test should then confirm that each victim's variable holds either its last reported value or the next one. Nothing a steady writer reported may be lost.

Today each victim from `startWriter` sets `kVictimWrites` (14) new names such as "A0" to "A13" with value "1", and reports each success through the pipe. The parent sleeps for a random 0 to 60,000 microseconds and then sends SIGKILL. If the victim has already finished, it has exited normally, and the parent only counts it as not killed. At the end, `EXPECT_GT(killed, 0)` demands that at least one kill landed. That outcome depends on timing, so the test can fail without any fault in the store. The final check also only asserts that every entry apart from "security-mode" has value "1" and a name of at least two characters that starts with a letter. Those assertions only ever see fresh names, so replacing an existing value under a kill is never exercised.

The fix is to make victims endless. A victim repeatedly sets its own single-letter variable to an increasing count, starting at 1, and never exits on its own. The kill then always lands while the victim is in its loop. The parent can simply expect `WIFSIGNALED` for every victim, and the `killed` counter and its check go away. A normal exit now means the victim hit a failed `Set` or a failed report write and called `_exit(1)` or `_exit(2)`, and that should be reported as a failed write. Because the victim overwrites one variable instead of adding names, its footprint in the 2 KiB variables partition stays bounded no matter how long it runs. The old sizing comment only needs to cover the steady writers: 120 entries like "a59=1" with their NUL.

The report format has to change. The old report was two chars, the id and `static_cast<char>(i)`. That only worked because i stayed tiny, and an unbounded count would wrap. I'll send a small struct holding the writer char and a `UInt32` count. It goes out in a single `write` well under the pipe's atomic size, so reports from concurrent children never interleave. When reading, the parent splits reports by writer. Steady writers probably use lowercase ids, since the split tests `report.writer >= 'a'`, and their reports go into a set of names. Victims use uppercase ids starting at 'A', and the parent keeps the maximum count seen per victim in a `std::map`.

The victim check has three cases. If the variable is absent, the victim must have reported nothing, meaning a count of 0; starting the loop at 1 keeps 0 free to mean "no report". If the variable is present, its text must equal the last reported count, or that count plus one. The second case covers a kill that lands after `Set` succeeded but before the report went out. That also covers a victim killed right after its first write: nothing was reported, and the store holds "1". Any other value means a completed write was lost or a torn value was stored.

For the steady writers, the check tightens from `EXPECT_GE` to `EXPECT_EQ` against `kSteadyWriters * kSteadyWrites`. Only steady names go into that set now, and each steady writer must finish every write. Each reported steady name must still read back as "1". The blanket loop over `image.Entries()` checking `isalpha` goes away, so `<cctype>` is no longer needed and `<map>` is added. The trailing check about a leftover temporary file from a writer killed before its rename stays as it is.

What the test pins down is this: under random kills during replacement of an existing value, the image parses, no reported write is lost, and each victim variable holds exactly one of the two values allowed by where the kill landed.